The network and weighted-adjustment windows make users type the coordinates of every known point by hand, even when a coordinate list file already holds them. The "从坐标文件读入" button should take the names typed for the known points and fill in each one's coordinates from a chosen list file. Names missing from the file should be reported, and a file with a malformed line should be refused so that nothing gets filled.

The parser already turns list text into named FigurePoint records via ReadCoordinateList and reports a bad line as a refusal. Nothing reads a file from disk, and nothing matches typed names against a list. I'll add ReadCoordinateListFile, which calls ReadTextFile with gauss::kMaxPointListBytes and turns a read error into a Warning refusal. That lets both windows share the same size limit and the same GBK/UTF-8 handling instead of each opening files itself. LookUpNames trims each typed name and returns one pointer per name, null for an empty name or an unknown one, so the pointers stay aligned with grid rows. Only non-empty unknown names are collected as missing. MissingNamesMessage joins them with "、".

Blank rows must not count as missing, and the first matching name wins. The windows still need wiring for the dzb button and readKnownPoints. The test should check that network rows get X/Y and weighted rows get X/Y/H, that an unknown name like Z stays blank and is reported, and that a bad line gives "坐标文件第2行格式不对！" and fills nothing.